The start page's reward list offers three games, but only Memory opens today. Picking the shooting gallery (Schießbude) or the slalom drive (Slalomfahrt) does nothing: the start page stays up and no reward round is spent. Now that both games exist as windows, each list row should open its own game. It should take one reward round and hide the start page, the same way Memory already does. Without this, two of the three rewards a child has earned stay unreachable.

Right now startRewardGame maps the selected row of Liste2 to a RewardGame, where no selection counts as Memory. It returns early for anything other than Memory, so the other two rows neither call takeRewardRound nor hide form1. The cause is simple: the window registry has no entries for the shooting gallery or the slalom drive, so there was nothing to open. I'll add owned instances for ShootingGallery and SlalomDrive to Registry, with schiess() and slalom() accessors that work like memo(). Both also get declared in the header. unloadAllWindows has to reset the two new instances as well, or their windows outlive the rest.

The early return turns into a switch over the three games, placed after takeRewardRound and form1().hide(), so every row now costs a round. Memory and the gallery use showWindow. The slalom goes through open() instead, because SlalomDrive decides there whether to start a fresh drive or go on with one under way. A plain showWindow would skip that choice. Since the switch lists every enumerator, a new game added later should draw a compiler warning, and nothing is silently ignored.

The launch test's data table changes from "opens memory or not" to the game expected per row. For every row the test should check that rewardRounds drops to -1, that form1 is hidden, and that only the chosen window is visible. The other games are loaded by the checks but stay hidden. Opening the slalom produces one message dialog, probably the nail-place announcement, and the gallery and Memory produce none.